When a record file in the store (an item's record, a default-channel file, an archive card, a desk image, a text bundle's RTF) has been replaced by a symbolic link, saving the record writes through the link. That overwrites whatever file the link points to, which may lie outside the store. Store files should instead replace the link in place and leave the link's target untouched. User-facing atomic writes should keep following links as they do today.

Today writeFileAtomically always resolves the path through linkTarget and renames the temporary file over the target. writeRecordFile, and through it every save in this file (TransitionForDataURL, loadFileRecord's rewrite of a stale bookmark, writeRecord), inherits that behaviour. That suits a document the user linked on purpose. For files the store generates itself, though, a link sitting in place of a record should not make us write somewhere else. I'll give writeFileAtomically and writeRecordFile a choice of how to treat a link. The default keeps following the link, so the other callers are unaffected. The three calls here, plus the store's other writers (default channel file, archive card, zevp.jpeg, TXT.rtf), will ask for the link itself to be replaced.

When the link is replaced, the old file's mode must not be taken from the file the link led to. So the replacing check should lstat first and treat a link as nothing to preserve. A dangling link then also works. The test should link a store path to an existing file and write it in link-replacing mode. It should then check that the path is a regular file holding the new bytes, that the target is unchanged, that the mode matches a freshly written file, and that no hidden temporaries are left behind.